When an archive is damaged, the command-line tool can only say where it stops being readable. There is no way to get back the intact records that come after the bad spot. The user is left with either a broken archive or hand-editing the file. I want a `reparer` verb on `rangix-cli`. It should replace a damaged archive with every whole record it holds, both before and after each damaged stretch, and report what was left out. It should keep the original untouched beside it as ARCHIVE.endommagee. `verifier` should judge the file against the exact form Rangix writes, not only against what the reader accepts. The exit codes for `reparer` should be documented.

Today `verifier` opens a `LecteurArchive` with `LectureEnParties::TamponCourt` and calls `litBrut` in a loop until `finFichier`. If an `ErreurRangix` escapes, it takes `debutEnregistrement` as the byte offset. A local helper, `lignesAvant`, rescans the file in 64 KiB buffers and counts newlines to turn that offset into a line number. The message then gives the line, the byte, the number of records read whole, and the error text. That tells the user where the reader gave up, but it says nothing about what follows, and nothing in the tool can recover it.

The reader is also the wrong yardstick for a repair. It may accept bytes that Rangix itself would never write. A repair built on "whatever the reader swallowed" could then carry that damage forward. So the judgement moves to `ExamenArchive::examine`, which checks the file against the form Rangix writes. It returns `enregistrements` (the whole records before the first departure), an optional `ecart` describing that departure, and a `lieu()` that phrases where it happened. `verifier` becomes a thin wrapper over it. It reports `examen.lieu()` and `ecart->description()` and returns `RienTrouve` on damage, or the record count with `Trouve` when the file is clean. The line counting now belongs to the examination's `lieu()`, so `lignesAvant` goes. The help text for `verifier` changes to say it measures against the written form.

`reparer` is a new verb added to `Verbes`, dispatched in `execute` before the fall-through to `verifier`, and documented in `aide()`. It takes the archive path through `archive(demande, true)` and holds `verrou(chemin)` for the whole operation, because it replaces the file. The salvage itself lives in `ReparationArchive::repare`. The GUI session uses that same routine through `SessionArchive::repare`, so the CLI must not carry its own copy. The tool only reports the `Bilan` it gets back. If `reparee` is false, it says there is nothing to repair and returns `RienTrouve`.

Otherwise it prints each entry of `bilan.pertes` to stderr. Since `pertes` may hold fewer entries than `nombrePertes`, any remainder becomes one line pointing to the damaged copy. On stdout it prints the `resume()`, where the file went wrong, and the path in `endommagee`. The help text spells out the exit codes: 0 repaired, 1 nothing to repair, 2 error.

Errors need care. If `repare` throws before anything was written, the archive is as it was, and the message says so. If `ecritureFaite()` is set, claiming the archive is untouched would be false, so the bare description goes out instead. Both cases return `Erreur`. Other edge cases are a clean file (repair declines), a file damaged in several places (several losses, possibly truncated in the list), and damage at the very start (zero records kept before it). `erreur` is probably returning the error code, since its result is returned directly; I still need to confirm that.

Tests should pin these down. A damaged archive becomes one that the examination passes, with exactly `gardes` records. There are never fewer than the records before the first departure. The `.endommagee` file is byte-identical to the input. A clean archive gets exit 1 and is left untouched. The fuzz target gets matching invariants. A file the examination passes must be read whole by the reader, with the same count. The examination must never count more records than the reader reads, whenever the reader reads the file. Any file the reader refuses must be one the examination flags. Every flagged file must then survive `verifieReparation`.